An editable grid can sit over rows a window holds in memory instead of over a database query. For such rows, saving a newly appended row writes it into the held list at once. The grid, though, is still showing its own pending appended row at that moment, so the two can get out of step. The row count may end up off, or model signals may not match. After posting, the grid should show each appended row exactly once with its saved values. A rejected value must keep the pending row and its typed text, and editing an existing row afterwards must work normally.

EditGridModel wraps a source model and, when insertRow is called, shows an extra row at the end that only exists in the grid until it is posted. With a query-backed source, the write goes to the database and the source probably only picks up the new row when it is refreshed later, after the grid has dropped its pending row. A source like RowsModel, whose setRows replaces the rows immediately, behaves differently. When the editor's write calls setRows during post, the source grows by one while the grid still adds its own pending row on top. That probably yields one row too many, or row insert/reset notifications that do not line up with what the grid reports, which QAbstractItemModelTester would flag.

The fix belongs in the grid model. While an append is being posted, it has to recognise that the source changed underneath it and absorb its pending row into the source's new content instead of stacking on it. I could instead require windows to defer setRows until after post returns. That would push an awkward rule onto every caller holding its own rows, and it would not protect the grid from any source that updates synchronously. So I want the grid itself to reconcile its row count and signals when the source resets or inserts rows mid-post. The exact mechanism still needs a look at how EditGridModel currently forwards source signals and when it ends the append state.

There are several edge cases. A post that fails, such as "1,5" in a Number column, must not touch the source. The pending row has to stay, with the typed text still readable from the cell so the user can correct it. The reconciliation must only happen for a successful write, and it has to work on repeated appends, not just the first, since each one grows the list again. Editing an existing row goes through the same write but replaces an entry rather than appending. The row count must stay the same there, and the row index has to travel in the original values so the editor knows which entry to replace.

For the test, I use a small RecordEditor subclass that writes straight into a RowsModel<QVariantMap>. It replaces the row named by original()'s "row" key when in State::Editing and appends otherwise, then calls setRows. It is constructed with an empty QSqlDatabase since no database is involved. The grid's row loader inserts the "row" index into each record's values.

The test attaches the model tester in QtTest reporting mode and appends three rows in a loop. Each iteration first tries an invalid rate, which must be rejected while the text stays visible, and checks that post fails. It then sets a valid rate and checks that post succeeds. After that it checks that rowCount equals the number of rows appended so far and that the name shows in the last row. Finally it edits the middle row's rate, posts, and checks the held list has the new value while rowCount stays at three.